In Init, the comment explaining that the clamping program is built only when a draw first needs it sits above the driver-capability check. Readers take it as a note on that check. It should sit beside the programs built up front, so the deferral reads clearly.

Init creates vertexDecl and then fails with "the OpenGL driver lacks vertex and fragment programs" when the declaration is null or ProgramsAvailable() is false. The note about the clamping program sits directly above that test, although the test has nothing to do with which programs get built or when. The code the note actually explains comes next: the chain of BuildProgram calls for vertexProgram and the pixelPrograms entries such as kFill and kSprite. The clamping program is probably left out of that chain on purpose, and the note is what tells a reader why.

I will move the comment down so it directly precedes those BuildProgram calls. I considered rewording it instead, but the wording is already right; only its placement misleads. Nothing in behaviour changes: the error message, the Shutdown() call on failure and the order of the builds all stay as they are. No test is needed beyond confirming that the file still compiles.